When a job's folder is reached through a parent folder that other users may write and that is not sticky, anyone can rename entries there and put a folder of their own into the path. Today --check and strict runs say nothing about this. They should name the first such folder on the way, so the administrator can fix the permissions before relying on the setup.

CheckBeforeEntry only reports one thing today: a relative folder that starts somewhere other than the settings file's folder. The walk (ChangeDirectory, ReplaceFileIn) already applies its own rule about who may write a folder when it refuses one. What is missing is a notice. I'll add a FileSystem hook that returns the first open step on the way, with a default that returns empty, so hosts that have no such folders need nothing. I'll also override it in FakeHost, driven by an open_folders list, and call it from CheckBeforeEntry. The hook only reports. Refusing stays the walk's job, so this isn't a second gate that could disagree with it.

On POSIX I take ResolvedPath, which is lexical, and skip the last component, ignoring trailing slashes. I open each prefix from "/" with O_PATH|O_NOFOLLOW|O_DIRECTORY. A step that won't open, including a link, is passed over. I skip sticky folders and judge the rest with FolderOf(...).others_write, so the rule matches the walk's. Tests should cover an open parent given absolute and relative with a trailing slash, the folder itself not counted, sticky, closed and missing paths, and group write counting under root.